When sweep starts tarvex, the device server takes whoever reaches its socket, not only the sweep that launched it. Another program of the same user can connect and drive the hardware, or sit on the socket so sweep cannot use the server. Also, when sweep or tarvex is killed, its socket folder stays behind, and these folders pile up in the runtime folder or /tmp. Tarvex should serve only the program that started it, and ignore strangers without dying. Leftover folders should be cleared at the next start, without touching folders that a running server still uses.

Today the launcher makes a QTemporaryDir named sweep-tarvex-XXXXXX under runtimeBase(). It sets the folder to owner-only and falls back to /tmp when the socket path would be longer than kMaxSocketPath. The server connects QDBusServer::newConnection straight to onNewConnection, so the first D-Bus peer to arrive is served. The owner-only folder keeps other users out, but any process of the same user can connect. Checking peer credentials would not help, because a stranger of the same user passes that check. The folder is also removed only by QTemporaryDir's destructor, which never runs when the process is killed, so folders from killed runs stay.

To prove the launcher started the server, I want a shared secret. The launcher makes 256 random bits and writes them with a newline to tarvex's standard input, then closes the write end. The command line and the environment are readable by other programs; a pipe is not. On the server side, newConnection goes to a gatekeeper instead of straight to onNewConnection. A peer is admitted only after it presents the secret through a Hello call, and only then is onClientAdmitted reached. A wrong secret gets org.freedesktop.DBus.Error.AccessDenied, and device calls from an unadmitted peer get an error. The server accepts a line of at most kMaxSecretBytes and waits up to kSecretWaitMs, and it fails with a message that tells scripts what to write.

For the leftover folders, a folder-owning object replaces QTemporaryDir. It holds an flock on a lock file inside the folder for as long as the server runs. At each start, stale folders are cleared from the base, and from /tmp as well when the base is not /tmp. A folder whose lock file exists but is not locked belongs to a dead program and goes. A folder with no lock file may come from an earlier version, or may belong to a program still creating it. So it goes only when it is old; a fresh one stays. Only names matching sweep-tarvex-* are touched.

For testing, I need a way to act between READY and the launcher's own connect. I'll add a beforeConnect hook on the launcher that receives the address. It is called only when set, so normal starts do not change.

The first test puts two strangers at the socket before the launcher connects. One is a raw socket that connects, sends nothing, and closes. The other is a D-Bus peer that calls aInizializzaLPT(888) and then Hello with a made-up secret. Both calls must return error messages, and Hello must fail with AccessDenied. After the stranger disconnects, the server must still run. The launcher's own connection must then bind the device, receive aVettore vectors of 406 values, complete the sweep, and stop cleanly, with the same pid still alive until stop.

The second test points XDG_RUNTIME_DIR at a temporary folder and fills it with folders of each kind. One has a dead lock, one has no lock and is made an hour old with utimes, one has no lock and is new, one is not ours, and one has its lock held with flock. After the first server starts, three sweep-tarvex folders must remain, and after a second server starts, four. The first server must still answer a call. Once the held lock is released and the first server stops, removeStale must report exactly one removal. After the second server stops, only the new folder is left. Finally the test restores XDG_RUNTIME_DIR.